Two problems in the English UI. First, choosing a task from another page does not always re-arrange the task rows on the basic page. When leaving the current page is refused, the arrow moves but the rows stay laid out for the old task. Second, the density, dynamic-viscosity and isentropic-exponent labels have no English tooltips. The density hint should also state the case's reference conditions.

In selectTask, when we are not filling and the current page is not PageBasic, the code only calls pageControl_->setCurrentIndex(PageBasic). It calls layoutTaskRows itself only in the other branches. It probably relies on the page-change handling to lay the rows out. That breaks when the switch away from the current page is refused: the index never changes, so nothing lays out the rows for the new task. I will request the page switch under the same condition as now, then call layoutTaskRows unconditionally. This covers filling, the already-basic case and the refused switch in one path. When the switch does succeed, the layout may run twice; that is probably harmless, but I should check that the page-change path does nothing order-dependent.

In applyEnglishTexts, I give La91 a tooltip that ends with the reference conditions. It uses case_.refConditionsText, or falls back to referenceConditionsText built from refTemperature and refPressure when that text is empty. Llep gets "Dynamic viscosity" and Lkapa "Isentropic exponent". Each is set only if findChild locates the label. A test should select a task while a page refuses to be left and check the row layout. It should also check these tooltips after switching to English, with and without a stored reference text. The render test is also gaining a startup screenshot taken at the window's initial size.